Options meant for the X window system are refused too late. They include -display, -name, -visual, -dograb and -nograb. Today any option the program does not know is refused only after the game has tried to open its real window. So with no display, or a wrong one, a mistyped option produces a display failure instead of the usual "Try --help" message. And when -display names a server that refuses the connection, the explanation talks about DISPLAY and WAYLAND_DISPLAY rather than the server actually asked for.

Wanted:
- A bad option is refused before any display is touched.
- A failed -display names the display that failed.
- --help mentions -platform and -display.

Today the command line is read twice. `answerCommandLine` builds its own `QApplication` from `argc + 2` arguments (probably adding a headless platform choice, which still needs a look) and calls `answer(false)`. That parses with a `QCommandLineParser` that knows only --help, --help-all and --version. If parsing succeeds with no positional arguments, `process` answers help or version. Otherwise `answer(false)` returns -1 and says nothing, because an unknown option may still belong to the platform. Only later, in `main`, after the real `QApplication` is built, does `finishOpeningDisplay` call `answer(true)`, which prints the error and returns 2.

The deferral exists because the X platform takes its own options only once it is loaded. That happens in the second `QApplication`, the one that opens the display. The consequence is that a typo is judged only after the display has been tried. With no X server, or a bad -display, the user gets the display failure explained and never learns the option was wrong.

Instead of deferring, I want the first pass to know every option the X platform will later take, so it can decide right away.
- -platform and -display get help text. `QApplication` has already taken -platform, so listing it mostly serves --help, while -display probably still reaches the parser in the headless pass.
- -name and -visual take a value, and -dograb and -nograb are flags. These four are added hidden from help, since they are rarely wanted.

With that, the first pass can refuse outright. `answer` folds into `answerCommandLine`, and `finishOpeningDisplay` shrinks to `releaseHeld(true)` and returns nothing. `main` must stop looking for a status from it, and its `answerCommandLine` call should still return on any value of zero or more, which I need to confirm. Keeping single-dash words parsed as long options matters, so that -display or -nograb is not read as bundled letters.

The explanation in `holdOrExplain` has a related flaw. It decides why the display failed only from the environment variables and a loose "connect" match, so an explicit -display is misdescribed. The X platform's own message says "could not connect to display " followed by the display it tried, including one given with -display, and has nothing after it when it had none. I want to search the held messages for that wording with something after it, and if found, use the trimmed text as the reason. That check must come before the empty-environment branch, since -display can be given with DISPLAY unset. The bare form must fall through to the existing reasoning, which the comparison against the trimmed bare phrase handles.

Edge cases:
- A positional argument is still refused with "Unexpected argument".
- A valued option without its value now fails in the first pass with the parser's own error text.
- --help-all is still answered by `process`.
- The hidden options must stay accepted, even though they are absent from --help.

Tests should pin down:
- With DISPLAY and WAYLAND_DISPLAY unset, an unknown single-dash option exits with status 2 and the "Try '… --help'" line, and no display message appears.
- -nograb and -name foo are accepted, and --help lists -platform and -display but not the hidden four.
- A -display naming an unreachable server yields an explanation containing that display's name rather than the environment-based wording.